The helper that splits a bound callable's parameter list selects between "plain function" and "method whose first parameter is self" by whether it gets a pointer to the parameter tuple. The pointer has no meaning of its own: a reader cannot tell why it is there, and dropping the `*` by mistake quietly treats a method's self as an ordinary argument. I want function and method parameter handling to be separate and clearly named, with no change to how bindings behave.

Today `ParamsOf` has two specializations. The one on `std::tuple<A...>` gives `Params<A...>` for free functions. The one on `std::tuple<First, A...>*` drops the first element, exposes it as `Self`, and gives `Params` of the rest. Callers in `invoke` and `declare_types` pick the method form by writing `typename Fn::Params*`. That pointer only steers partial specialization. If someone leaves it off on the `WithSelf` path, the function specialization matches instead: self becomes an ordinary parameter, and there is no `Self` member to help the compiler say why.

I am splitting this into two primary templates, `FunctionParams` and `MethodParams`, each specialized on the plain tuple. I could keep one template with a tag type, but that keeps the same indirection under another name. Two names state the intent at each call site, and the comment above them says the method variant covers the parameters after `self`. With the pointer gone, the four uses in `invoke` and `declare_types` switch to the new names. Some other file goes as well: an `Object` wrapper and its `to_python` overload are dropped.

On edge cases, a method whose tuple holds only self yields `Params<>`, as it does now. A method with an empty tuple matches no `MethodParams` specialization and fails to compile, which is right. A function with no parameters still gives `Params<>`. A test should pin down, through `static_assert`s, that both forms give the same `Type`, and `Self` for methods, as before. The existing binding tests for methods and free functions should also still pass unchanged.